With `--strict --atomic`, a template that draws a message leaves its old output in place, and the tool says so. Adding `--check` breaks this: the preview still counts the rejected new text as the output, so it can report a change that a real run would never make. `--check` should agree with a real run. It should print the same "Not writing" message, print no verdict line on standard output, and treat the file as unchanged.

When a template draws messages under strict atomic mode, `expandTemplate` logs "Not writing …", marks the template failed and calls `abandon()` on the pending output. For a real file that keeps the old output. The preview output's `abandon()` calls `settle()`, though, on the idea that "a real run would leave what it wrote". That is right for incomplete text, but wrong here. The text is complete and deliberately rejected, so the preview records it as the new content and a verdict follows. I'm not reusing `abandon()` with a flag. Instead I'll give `pendingOutput` a separate `discard()` that defaults to `abandon()`, so other outputs keep their behaviour. The preview overrides it: it marks itself settled, closes the file, and asks the mode to restore the earlier text.

The restore has to fix both the `byFile` and `byPlace` maps. Where there was no previous text, the entry is erased. Otherwise it points back to the previous name. The new text is then forgotten. I'll extend the existing test to cover no options, `--atomic`, and `--atomic --check`. It should pin exit status 2, the exact standard error, empty standard output in every case, and an untouched tree whenever options are given.